When the event manager takes in a sync event, it reports "syncing" to the UI while still holding its own lock. A slow or absent UI then stalls every worker that needs that lock. The report must no longer block the manager, and the UI must still see each path's reports in the order they happened.

At the end of Push, with m_lock held, the code calls UI_IPC::ReportFileSyncingEventToUI for a server event or a non-expand event. That call sends synchronously: it opens a connection to the UI port, writes the report and logs on failure. The lock is therefore held for a full round trip to the UI, and longer when the UI does not accept. UI_IPC now offers a queue with a single sending thread, plus builders that return the message, so I use those. I build the message with FileSyncingMessage before taking the lock and keep the condition in a `report` flag. Under the lock I only move the message into Queue. I keep the enqueue under the lock rather than after it, because a worker can take the event only once the lock is free. That way the syncing report is always queued ahead of anything the worker reports about the same event, which keeps the order for each path. Queue can block when the queue is full. The header accepts that as backpressure, and it only happens once 4096 reports are already waiting.

The SyncingEvent2FStatDB call stays where it is. Tests on the UI side check that queued reports arrive in the order they were queued; a test here could probably check that a syncing report comes before the finished report for the same path.